Today the run window frame gives every test family the same menu strip. It is 321 by 57, with the Pause and Exit buttons beside the clock, and its button ids always come from the window number. Every result also has to go to a separate result window. The mental arithmetic test needs a narrow strip with the clock above Pause above Exit, may need its own button ids, and shows its results inside its own run window. Other families may want no result display at all. The frame should support all of these without each family rebuilding the strip.

Right now RunWindowBase::beginRun creates the Pause and Exit buttons at fixed positions of 97 by 32 at 8,8 and 112,8. MenuStrip paints the clock box at a hard-coded rectangle. pauseButtonId and exitButtonId always return PauseButtonId and ExitButtonId of the window number. TestModuleBase::deliverOutcome always loads a ResultWindowBase, shows the outcome there and blocks input on the run window. The strip's geometry and the result destination are simply baked in.

I'll gather the strip's geometry into one value type: size, clock box, clock label, both button rects, and optional ids where 0 means the default. It gets two factories, sideBySide (today's layout as the default member values) and stacked (113 by 116). A family sets it before beginRun. The setter stores it, resizes picMenu, pushes the clock box into MenuStrip, which now paints that box instead of the literal rectangle, and moves lblZeit. beginRun reads the button rects from the stored shape. The id getters fall back to the window-number ids when the shape's id is zero. One value is simpler than several per-rectangle virtual hooks, and the defaults keep every existing family unchanged.

For results, TestModuleBase gets a ResultPlace of ResultWindow, RunWindow or None, defaulting to ResultWindow. RunWindowBase gets a public virtual showOutcome that does nothing by default. With RunWindow, the outcome goes to the run window and the family ends the road itself. With None, the road calls CloseTest after booking and refreshDetails. Booking, when the outcome asks for it, happens in all three cases. Tests should pin the stacked strip's 113 by 116 size and its right-alignment in the window, that the outcome reaches the run window, that a booking is recorded, and that testFinished fires for None.